The span-drawer test bench carries more ceremony than it needs. It fills the texels with a hand-written index loop. The depth-and-step test rebuilds the depth and destination buffers and then has to re-point the span at them. I want these tests shorter and plainer, checking exactly the same things, so a reader can see what each one sets up. This is part of the same tidy-up in the other test files.

In the `SpanBench` constructor, the texels get `0xFF000000u + i + 1` for each index, so they count up from `0xFF000001u`. `std::iota` from that start value says the same thing in one line and needs `<numeric>`. In the test that checks each drawer's strict depth comparison, `bench.depth` is replaced from a braced list and `bench.dest` is reassigned. After that, `span.depth` and `span.dest` are set again by hand. The re-pointing is only needed because the test treats the buffers as possibly new storage.

I can write the eight depth values into a local array and `std::copy_n` them into the existing `bench.depth` (this needs `<algorithm>`). Then `bench.depth` keeps its storage and the span's pointer stays valid. This relies on `bench.depth` already holding at least eight floats. I also need to check that the constructor points the span at `depth` and `dest` in the first place, and I'll confirm that. For `dest`, `assign(8, 0x00010101)` with the size unchanged probably keeps the same buffer. A comment should state that the span's pointers rely on this. The test should still pin down the same results. Equal depth loses, the span steps every pixel across its five pixels, and the untouched pixels past the span keep their old depth and colour, matching `expectedDepth` for each drawer.